Parameterized gtest cases in the helper test suites print badly. When a value-parameterized case is listed or fails, gtest has no printer for our case structs and falls back to a raw byte dump. That output is useless for working out which table row is involved. Each parameter should appear under its readable case name, in every table-driven suite that uses such structs.

Each table-driven suite here defines a plain struct: ArgumentCase, RefusalCase, InstallerCodeCase, and in sibling test files ProcessIdCase, CommandLineCase and ExitCodeCase. Each struct has a name field, and each table is fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The name-generator lambda already uses info.param.name for the test's suffix. But when gtest describes the parameter value itself, for example in GetParam() in a failure message or in --gtest_list_tests output, it looks for operator<< or PrintTo. Finding neither, it prints the object's bytes. With wide-string pointers and optionals inside these structs, that dump is noise.

I will add a PrintTo overload for each case struct that writes only c.name. I prefer PrintTo to operator<<, because PrintTo is gtest's printing hook and does not give the structs a general stream operator that other code might start depending on. The overload must sit in the same namespace as the struct so that argument-dependent lookup finds it. I will place it next to each table and include <ostream> for std::ostream. Every such suite needs the same treatment so the output is consistent. The check is to confirm that listings and failure output show the case name rather than bytes.